Label and TextBox controls give the program no way to react when their text changes. Ported forms need the familiar Change event on both. A label fires it only when its caption actually changes. A text box fires it for every edit, whether made by code or by the operator typing.

Right now Label::setCaption is an inline pass-through to QLabel::setText, and TextBox is an empty subclass of QLineEdit whose constructor only forwards the parent. Neither has a hook that form code can attach a handler to. I'm giving each a public std::function<void()> Change member, in the same style the forms already use to assign handlers. Label has no Qt signal for text changes, so setCaption moves out of line. It compares the new text with QLabel::text(), returns early when they are equal, calls setText, and only then invokes Change if a handler is set. That way the handler sees the new caption.

TextBox gets a real constructor that connects QLineEdit::textChanged to a lambda that calls Change when it is set. I'm choosing textChanged over textEdited deliberately: textEdited skips programmatic setText, and the event should fire for both code and typing. QLineEdit does not emit textChanged for an identical value, so that edge case probably matches the label's behaviour.

Tests should pin down several things. An unset Change must not crash either control. Setting the same caption twice must fire the label's handler once. A TextBox handler must fire on setText and on simulated key input. Existing callers of setCaption need a quick check, though the signature is unchanged.